Locating the mouth currently requires the quality module's full analysis results. Any detection-only caller, such as the image preparation crop, has to build that whole analysis state just to find eyes and a mouth. That ties the detect layer to the quality layer for data it barely uses: the face box, the two eyes, the mouth, its score and a few flag bits. The mouth locator should work on a small face-geometry record that belongs to detection, and its behaviour should not change. The asserts should also stop repeating the function and module names by hand.

Today setMouthStateFlags, setMouthConfidenceFlag and both overloads of locateMouth take an AnalysisResults&. locateMouth reads only m_eyeA and m_eyeB and writes m_mouth, m_mouthScore, the FB_MOUTH_STATE_* bits of m_flagsB and FC_FEATURE_NOT_FOUND of m_flagsC. Nothing else in that structure is touched. The header pulls in quality/analysis_context.h only for that type. The image preparation code builds an AnalysisContext for locateFace and an AnalysisResults for locateFacePoints and mouthFromEyes, so a cropping utility drags in the analysis machinery.

I'll switch the parameter type to a detect-level FaceGeometry that carries fields with the same names. That way the function bodies stay exactly as they are. I could instead pass the eyes in and return a mouth struct, which is narrower. But the eye verifier already fills the same record through verify, and keeping one shared record lets CEyeVerifier::verify, locateFacePoints and mouthFromEyes all move together with only a type change. The header include becomes detect/face_geometry.h. I'll add a reads/writes note above locateMouth so the contract on the record is explicit.

The VL_ASSERT calls here pass a function name and "MouthLocation" by hand. Other files are moving to the single-condition form, so the macro presumably reports its own location now. Every call site has to change together or the build breaks. That covers mouthPatch, acceptedMouthWindows and findWindowPeak in this file. In the image preparation code, the explicit loadMouthNetworks calls before locateMouth also go away. The header's requires clause still says loadMouthNetworks must have run. I need to check that mouthNetworks() or some earlier step still loads the networks, and either keep that clause true or update it.

Behaviour must not shift. I want tests on the flag rules. When response 1 is not strictly the highest, including a tie with response 2, NOT_FIRST is set. SECOND is set only when response 2 is strictly highest. A confidence of exactly 0.5 passes and anything below sets FC_FEATURE_NOT_FOUND. A test should also cover the no-room path, where the eyes coincide and region.searchable is false. That path should leave the mouth at the region centre with score 0 and the not-found bit set. A last test should confirm that the fields outside the listed writes are left untouched on a FaceGeometry filled by the eye verifier.